Two memory benchmarks each build the same set of four map windows with identical code: the WayPoint window (Form2) and the three monitor windows (Form8, Form9, Form10), each given its own scale and the monitors sharing the station table. If the window set or a constructor signature changes, both copies must be edited in step, and a missed edit would make the benchmarks measure different setups without anyone noticing. I want the window set defined once, so both benchmarks always build exactly the same windows.

Right now BM_FourWindowsResidentMemory and BM_FourWindowsOnBundledMaps each build a vector of unique_ptr<MapWindow> by hand inside their state loop. Each pushes a Form2 bound to scales[0], then Form8, Form9 and Form10 bound to scales[1] through scales[3], with the three monitors also getting the table. The four push_back lines are identical in both benchmarks. After the windows exist, the two benchmarks diverge: one resizes to 1600 by 1000 and shows each window, the other loads a bundled map per index. So the duplication is only in construction.

I'll add a free helper above the first benchmark. It takes the scales vector by reference and the stations as a const BeaconSource&, and returns the built vector. Both call sites replace their block with one initialisation. Taking the station source as a const BeaconSource& rather than a FullTable is deliberate, since that is the part the monitor constructors probably need. I still need to check that FullTable converts to that type and that the Form8/9/10 constructors accept a const reference. Scales have to stay by non-const reference because Form2 and the others bind to a particular MapScale. Those are the same objects owned by each benchmark outside the loop, which keeps the lifetime as it is now. Returning the vector by value moves it, so the benchmark timing barely changes. Order matters: index i must still match the map list in the second benchmark, so the helper keeps Form2, Form8, Form9, Form10 in that order.

No new tests are needed beyond running both benchmarks. They should still build four windows in the same order and report comparable memory figures.